A header typed in the chord chart window outlives the chord it was typed for. When another chord of the same result is picked, the window still shows the old typed header, not the header that belongs to the new chord's build. The header should follow each new chord, while a footer typed for the result stays.

Today FillChordChart sets up the chart for the new chord and calls ShowTitles. The frame still holds the typed header, so when a chord is picked again the earlier typed title shows. The test ATypedTitleEndsWithTheResultItWasTypedFor expects "Board 17" in both header and header box for the chord case too. That is wrong for the chord window, whose header should come from each chord's build. I don't want to drop typed titles as a whole, because the typed footer ("Coplanarity = 27.8 mils, lot 7") is meant to stay for as long as the result is shown. So I give the frame a narrow way to forget only the typed header. FillChordChart calls it just before ShowTitles.

The test changes accordingly. In the chord branch the header becomes the build's title, which in this case is "Image_ph.tif". The header box has to match the header in both branches. The footer expectation stays the same. The comment above the test and the FillChordChart doc comment need to say that the chord header is the build's while the footer persists.